The catalogue's find window only searches literally: by exact number, by group name or by part name, as `set_find` modes 0–2 offer. Users who type a part number with or without dashes, blanks or dots, in another letter case, or who type only the starts of words in a name, get nothing. There is also no way to ask which groups contain a given part. Description authors want to choose a forgiving search mode by name from `struct_find.txt`, with `ё` treated as `е`, and a where-used search. They also want the find window to pass the chosen part's number on to be added to an order list.

Today the find window keeps three literal indexes, one each for number, group and name. A background indexer thread fills them, and each has an atomic ready flag. SetFindMode switches among the literal modes, and fullSearch and showRows serve the results. Nothing normalizes a part number or matches word starts, so a query that differs from the stored text only in punctuation or case finds nothing. Nothing answers "where is this number used" either. The window has no outward channel besides its own commands, so it cannot ask the main window to add a part to the order.

I will add a second set of three forgiving indexes next to the literal ones: part numbers, part-name words and group-name words. Each gets its own atomic ready flag, following the pattern already used. Where-used reuses the part-number slot rather than getting a fourth index. Building these costs time and memory, so they are built only when the description actually uses `x_find_mode`. A forgivingOn flag is set once at form creation, and the indexer thread builds the forgiving indexes after the literal ones. That keeps start-up unchanged for descriptions that never ask for them. I expose ForgivingOn and ForgivingReady so callers can tell whether an index exists yet, and IndexReady routes forgiving modes to the new flags. forgivingIndex returns null until the index is ready.

SetForgivingMode maps the names number, part_words, group_words and where_used to modes offset from FindNumberInside. It returns false, with a message, for an unknown name. PrepareWhereUsed looks for the description's own where_used action to take its columns and caption, falls back to plain columns when there is none, and runs the search on the number. WhereUsed returns parts whose number equals the query once dashes, blanks, dots and case are ignored, in catalogue order. With `inside` set, it returns parts whose number contains the query anywhere. forgivingSearch can narrow the current rows while the user types further. For the order list, a std::function OnHostVerb carries `x_order_add` to the owner instead of the window depending on the main form.

The verb table needs entries for `x_find_mode`, `x_where_used` and the order verbs. Tests should pin down several things. Numbers that differ only in dashes, blanks, dots or case match. `ё` and `е` match. Word-start matching works for part and group names. Results keep catalogue order. An unknown mode name is refused. A search issued before its forgiving index is ready does not read a half-built index, and a description without `x_find_mode` builds no forgiving index.